The path-info code and the directory-open code each declare their own identical three-value enum (unknown, accepted, refused) for whether the file system accepts FILE_OPEN_REPARSE_POINT. Two copies of the same notion can drift apart and make shared test or helper code awkward. One shared definition should serve both, with behaviour unchanged.

Today this internal header declares RTPATHINFOREPARSESTATE, and the directory internals declare RTDIRREPARSESTATE. Both have the same three members, and in each case UNKNOWN is zero. Each module keeps a volatile global of its own type. openObject and rtDirNativeOpen probe with FILE_OPEN_REPARSE_POINT while the state is not REFUSED, and they record ACCEPTED or REFUSED from the result. The test accessors return and set these types. Nothing about the meaning differs, so I plan to move one enum into a small shared internal header, internal/reparse.h, as RTREPARSESTATE with values RTREPARSESTATE_UNKNOWN, _ACCEPTED and _REFUSED. Both this header and the directory internal header will include it. I don't want one module to borrow the other's header, because that would drag in unrelated declarations.

Each module keeps its own global. The probe result can differ between directory opens and path queries, so I am sharing only the type, not the state. Any caller still using the old names must change: the two implementations, the accessors and the tests comparing against the old constants. Other users probably exist, so I'll grep for them. The existing tests should keep passing with the new names, which shows the remembered REFUSED and ACCEPTED behaviour and the reset to UNKNOWN are unchanged.